When a zip that came from the internet is extracted, the files that come out of it lose the Mark of the Web. Windows' own zip folder passes the archive's Zone.Identifier on to every file it unpacks, so SmartScreen and Office protected view still treat those files as downloaded. Our extractor leaves them unmarked, so a downloaded document runs as if it were local. Extracted files should carry the archive's mark wherever the volume can hold it. On volumes without named streams, and on POSIX, nothing should change, and no stray files should appear.

The platform layer has no way to get at a file's Zone.Identifier stream. The extraction side needs two calls. One reads the mark of the archive by its name, and the header comment says it gives nothing when there is no mark, when the volume keeps no named streams, and on POSIX. The other writes a mark onto each file it produces and returns false when nothing was written. In the Win32 backend I can open the stream as "path:Zone.Identifier" through the existing TFile::Open, reading with OpenExisting and writing with CreateAlways. That fits the rest of this file and needs no extra stream API.

The trap is FAT, exFAT and some network shares. On those volumes the colon does not name a stream, so the open fails or does something else entirely. I don't want a write there to ever leave a file literally named after the stream. So both calls first ask the volume whether it has FILE_NAMED_STREAMS. I ask through GetVolumeInformationByHandleW on a handle to the file itself rather than working out the root path. The handle is opened with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works on directories too and needs no access to the volume root. I close it through a small deleter that calls CloseQuietly. If the open or the query fails, I treat the volume as having no streams.

The read also needs bounds. A mark is a few lines of text, so an empty stream or one larger than 64 KiB counts as no mark. A short read also returns nothing, so I never hand back a half-read string. On the write side the result is true only when the whole mark was written and Close succeeds. A failed flush should not pass as success.

On the extraction side, TExtractionRun::Begin reads the archive's mark once and keeps it in zoneMark_. It skips the read when the archive comes from a stream source or has no name. Each written file can then get the mark. That part of the wiring still needs checking where files are finalized. The test should pin down several things. A fresh file has no mark. After a successful write, the read returns exactly the mark text, for example "[ZoneTransfer]\r\nZoneId=3\r\n", and the file's own content is unchanged. When the write reports false, the read still finds nothing. In both cases the folder listing holds only the one file.